Grid columns set to fit their width always open as wide as the longest value the field could ever hold, not the values actually stored. Long text columns therefore push the rest of the grid off screen. A column should instead fit its caption and the widest value among the records, but never grow past the field's full size. When a value is cut short, hovering over it should show the whole text. A grid over a read-only table must not open a cell editor. Forms also need a way to learn the width that shows every column whole.

Today `fittingWidth(column)` sizes a `FitWidth` column from two things only: the header's section size hint and the width of a made-up value of the field's full size, built per data type in the switch. It never looks at the records. For a wide string field the column is as wide as every character the field can hold, even when every stored value is short. That full-size measure is still a good upper bound, so I keep it as its own helper, `fullSizeWidth`. I pull the style-based measuring out into `cellWidth(text)`, so that real cell texts are measured exactly the way the cells are painted, with room for the grid line.

Measuring every cell with `sizeFromContents` would be slow on a large table. So `fittingWidths` computes all columns together and walks the rows once, row by row, in the order the model reads them. For each fitted column it keeps a short list, sorted by descending length, of the eight longest texts by character count. Only those candidates are measured. Character count is not pixel width in a proportional font, so this is a heuristic. Eight candidates should cover the usual spread between narrow and wide glyphs. The result is the larger of the caption and the widest candidate, with that candidate capped at the full-size width. Columns with no field fall back to the caption. If no column is fitted at all, the walk is skipped and the zeros are never used, because `applyWidths` reads the vector only for `FitWidth` columns.

Edits also matter. After a data change the model refreshes, and a typed value may now be wider than its column. A full re-measure on every keystroke would walk every record each time. Instead, `widenToCurrentRow` measures only the current row's fitted cells, caps them at the full size, and only ever grows a column. A guard skips the work when the current row is out of range. The column never shrinks there; a full measure happens again when the rows or the font change, through `applyWidths`.

Since columns can now be narrower than some values, I override `viewportEvent` to handle the tooltip event. If the cell under the mouse has text whose `cellWidth` exceeds its column width, the whole text shows as a tooltip tied to the cell's visual rect. Otherwise any tooltip is hidden. The event is treated as handled in both cases.

The data set now has `CanModify`, and the table reports false while it is read-only. The model's `flags` must therefore stop marking the current row editable when `dataSet()->CanModify()` is false. Otherwise the delegate opens an editor, and `Edit` then throws the read-only message. The field data link gets the same check separately. I also add a public `FullWidth`: the vertical header's size hint, twice the frame width, the scroll bar extent, and the sum of the column widths. A form can use it to size itself so every column shows whole.

Tests should pin several things. A fitted column should take the width of its widest stored value and not its full size. It should never go below the caption, and never exceed the full-size width even when a longer value exists. Typing a longer value should widen a column but never narrow one. A truncated cell should yield a tooltip, and a cell that fits should not. A read-only table should give cells without the editable flag. `FullWidth` should equal the sum of the parts listed above.